The whole-run tests cannot feed the program events that no script can express, such as the window's close button. I want to test that closing the window says goodbye at the menu, but ends with the error's number and no goodbye while an error report waits for a key.

Right now RunScript parses the script, builds a ScriptedHost writing into a string stream, and hands that host straight to RunProgram. A test has no way to sit between the program and the scripted PC. The stack-checking test works around this with its own CheckingHost, but it only drives its own run, and it re-forwards every kit::Host call by hand. I'll add an overload of RunScript that takes a factory. The factory gets the ScriptedHost and returns a kit::Host to put in front of it. The one-argument version calls the new one with nullptr.

When the factory is empty, or it returns null, the program runs on the scripted PC directly, exactly as before. Finish, RanOut, and the output capture still go to run.host, because the front host passes every call on to it. The front host has to live until RunProgram returns. A shared pass-through base lets CheckingHost and a new closing host override just Poll. The test should pin two cases. At the menu, exit status is 0 and the goodbye text appears. With a failed flight report waiting at the terminal, status is 5, the report's prompt text appears, and there is no goodbye.